In the mail composer, typing or deleting in a field gives a screen reader user no spoken feedback about the characters involved. Each edit of a field should speak the field's last character, including non-ASCII letters such as "ş", so users can follow what they type and delete.

The composer test already checks that fields announce themselves and that the index follows the focus. Nothing checks what is spoken while editing inside a field. I want every text change in a composer field to speak the field's new last character through SpeakCharacter. It has to be the last character of the field's content, not the key pressed. That way a Backspace after "aş" says "a", the character now at the end, and typed Unicode such as "ş" comes out intact. Hooking the field's text-changed signal probably covers typing, deletion and pasting in one place, where hooking key events would miss some of them. I still need to check how the composer wires its fields.

In the test, I type "aş" and expect two SpeakCharacter lines, "a" then "ş". I press Backspace and expect one line, "a". Then I clear the recipient field with clear() and drain Said(), so the existing typing and Tab assertions start from the same state as before. Clearing also changes the text and leaves it empty. What gets spoken then is handled by the Said() drain and not pinned by this test.